The single-instance test file covers two separate things: whether a second start is refused and asks the running copy to come forward, and where the socket file lives. The location test changes process-wide state. It rewrites XDG_RUNTIME_DIR and TMPDIR, opens a shared folder to everyone, and creates a private folder under the temporary directory. If it stops partway, that state can leak into later tests. The file should cover only the lock and the request to come forward, so every test in it stands alone and leaves the environment as it found it.

The location test works through three cases: a runtime folder of our own, a runtime folder others may enter (chmod 0777), and no runtime folder at all. For each case it sets or unsets XDG_RUNTIME_DIR, builds a TSingleInstance("kapo") and compares SocketPath() with either the runtime folder or a "kapo-<euid>" folder under TMPDIR. It then stats that fallback folder and expects mode 0700. Only after that does it restore both variables and call remove_all on the fallback.

That ordering causes the trouble. The stat check uses ASSERT_EQ, which returns from the test on failure, so the restore loop and the cleanup never run. Later tests would then see a TMPDIR pointing into a TempDir that has already been destroyed, and XDG_RUNTIME_DIR would stay unset, as the last row left it. Even when the test passes, it relies on nothing else reading those variables while it runs. That is a fragile thing to assume in a file whose other tests start real instances and pump events.

I could keep the test and wrap the variables in a scope guard that restores them on every exit path. That still leaves a lock test file that reconfigures the process environment and the permissions of folders. I would rather remove the test from this file. The rules for choosing the socket path probably deserve their own coverage near the code that picks the path, and I still need to check where that coverage ends up, so the three cases and the 0700 expectation are not simply lost.

Once the test is gone, sys/stat.h, unistd.h, cstdlib and filesystem have no users here and go with it, and the file's opening comment drops "where they live". fstream stays, since the remaining code still appears to need it. The remaining tests, including the one where a later start asks the running copy to come forward and then takes over, must still pass on their own without any of the environment setup the removed test did.